When a client PUTs to /api/variables/tag with a chunked Transfer-Encoding body, the server says nothing until the body ends, or never says anything. It should refuse at once with 413, right after the head, so a client that keeps streaming learns early that the body won't be read, and server memory doesn't grow meanwhile.

The test for a streamed chunked body sends only the head of a PUT to /api/variables/tag with Transfer-Encoding: chunked. It then records residentKiB and keeps pushing 0x10000-byte chunks of '['. Today it only checks that memory stays where it was. It never checks that the client gets an answer while it is still sending. The refusal should come from the head alone, the same way the neighbouring test already refuses requests beyond the bounds before their body. Waiting for a terminating chunk from a client that may never send one is not good enough.

So the test should expect a 413 right after the head is sent, before the memory baseline is taken. The memory check after that stays as it is. The serving code probably needs to send this status as soon as it sees the chunked encoding on this route, and not look for an end to the body. That code still needs a look. I also need to confirm the connection still takes the later chunks without the server buffering them.